The chunked-read fuzzer checks the bit reader, the header reader and the NAL reader. It never reaches the code that reads the first audio frame of a stream: MPEG audio or ADTS, LPCM, AC-3 and the AES3 kinds. That code reads across chunk edges and takes facts from each chunk's private header and its AES3 payload size, so fuzz coverage is worth a lot here. The fuzzer should also read the same data as an audio frame of a kind the input chooses. An accepted header must then describe a usable stream and match itself when read back. The existing input layout and checks must keep working.

Right now the fuzzer takes a mode byte and a count byte, and it uses only the low four bits of the count byte, giving 1 to 16 chunk sizes. It serves the data through fuzzAuxinfo in chunks of those sizes, then runs the header reader and, when mode bit 3 is set, the NAL reader. The upper bits of the count byte are masked off and wasted. They are a natural place for an audio kind, because existing corpus entries mostly carry zero there and so keep their meaning. I will keep the count byte whole and read bits 4 to 6 as the kind: 1 for MPEG audio or ADTS, 2 for LPCM, 3 for AC-3, and 4 to 7 for AES3 of formats 10, 11, 12 and 9.

The audio readers need more from the source than bytes. LPCM and AES3 take their parameters from the chunk's private header, and AES3 also needs the announced payload size. So FuzzChunks gains what the first chunk brings: flags, eight extra bytes and an AES3 length. fuzzAuxinfo hands these out only at position zero and only when flags are set, so the other paths see nothing new. I take those fields from the data itself: the first eight bytes become the private header and the ninth becomes the AES3 size. That way the fuzzer drives them without a second input format. The flags are 3 for LPCM, 1 for the AES3 kinds and 0 otherwise. Whether those values match what the readers expect for a private stream still needs checking against the auxinfo flag definitions.

I could have woven audio into the existing record setup. A separate function that builds its own record with mpegInNew is cleaner. It points the private demux at the chunk source, uses fuzzSeek, sets the stream count for the kind, and calls Reset_Parser and then Parse_Audio_Header. It then frees the record, so the audio reading leaves no state for the runs that follow. For AES3 the record also needs a format, a channel count and bits per sample. I take the channel count from data byte 10 modulo 9 and bits per sample from byte 11, with a fixed 48000 rate. Values like zero channels or odd bit depths are exactly the cases the reader must refuse.

The checks come next. checkParser still checks the reads against the chunk bounds, the result must be 0 or 1, and the captured header length must fit in audio_header. When a header is accepted, the record must show a positive sample rate, channels, bytes per sample frame and samples per frame, and audio_header.frame_ready must be 1.

Self-consistency checks catch the subtler bugs. For MPEG audio the coded frame size must be positive, and the first header word rebuilt from the captured bytes must pass Match_Mpeg_Audio_Header. For AC-3 the word at bytes 4 to 7 must pass Match_Ac3_Header, which relies on the captured bytes staying in stream order. For the PCM kinds there must be six private header records and a header length of 20.

Parse_Audio_Header must be callable from the fuzzer through audio_headers.h. The open services table now installs it by default, and the test chunk source learns to announce an AES3 length, so the unit tests can hit the same paths on purpose. A corpus entry per kind would help. The properties the fuzzer pins down are that every read stays inside its chunk and every accepted header comes back whole and matching.